The stock card screens (purchase, issue and consumption) keep the card being entered in a scratch table in the database and track its condition in several loose fields: state, next line number, a loaded flag and a stamp. Each handler updates these by hand, so they can drift apart. Card rules such as duplicate items, line numbering, the in-hand check and saving sit inside widget code and cannot be tested without a screen. Refusals name widget object names. The card and its rules should live apart from the screen, and refusals should name logical fields.

Right now `CardScreen` carries `m_kind`, a scratch `m_key`, `m_nextSno`, `m_state`, `m_loaded` and `m_stamp`. Every line operation goes to the database by that key: `ClearCard`, `CardHasItem`, `AddCardLine`, `ChangeCardLine`, `DeleteCardLine`, `CardLines`. `refreshLines` runs the `CardGrid` query through `FillGrid`. Each handler then patches the bookkeeping itself. `acceptLine` bumps `m_nextSno` only when not changing a line and sets `Unsaved`. `deleteLine` sets `m_nextSno` to `left + 1`. `save` sets `Saved` and forces `m_loaded` true so that a second save behaves like a loaded card. `ClearAll` resets four of these fields one by one. The same facts are kept in several places, and the subclasses' `loadCard`, `saveCard` and `loadSaved` repeat the pattern.

I want one draft object, built from `conn()` and the kind, that owns the lines, the header, the numbering and the saved or loaded status. The screen only asks it. `nextLine()` replaces `m_nextSno`. `enterLine`, `deleteLine`, `takeItem` and `clear` replace the scratch calls. `state()` replaces `m_state`, and it is probably derived from the draft rather than stored. I could keep the scratch table and just wrap the calls, but then the grid would still need SQL and the numbering would still be split between the table and the screen. With the lines in memory, `refreshLines` can build the rows directly and no longer needs `Guarded`. It walks the lines in reverse so the newest line comes first. A consumption card gets no cost, net or value columns. The purchase card shows `present` as it is, and the others show it through `Val`.

Refusals change shape as well. Today `refuse` looks up a widget by an object name such as "txtCode". I want each refusal to name a logical field ("line", "code", "cost", "packs", "units") and carry its own icon. The screen maps those names to boxes through a `fieldBoxes()` map that subclasses extend: purchase adds the supplier box, the section screens add the section. `refuse` returns whether it refused, so callers can write a guard in one line. The shared checks such as `CheckLine` and `StockBelowZero` move to the new keys too.

There are edge cases to keep. The duplicate check used to run only when not changing a line, so `takeItem` gets `m_lineChange` and must skip the check in that case. In `codeEntered` I act on a duplicate only when `Guarded` succeeded. A failed or refused delete must leave the numbers and the entry row alone, so the draft's `deleteLine` returns whether it really deleted. The old duplicate message used a warning icon and selected the code text, and the "not found" message focused the code box. I need to confirm that the new refusals keep a sensible icon and focus. In `takeSearchRow` the focus still returns to the item list rather than a field.

Elsewhere, `checkLine` overrides change their return type. `SectionCardScreen` routes its in-hand test through the draft's packs check. `IssueScreen` and `PurchaseScreen` fill the draft header and call its `save`, and `PurchaseScreen` resolves the supplier first. `loadCard` stops setting `m_loaded` and the state by hand. `save` now just stops the clock on success.

Tests should pin the draft on its own. Numbering should go 1, 2, 3 on add, hold on change, and renumber after a delete. A duplicate should be refused on a fresh entry and allowed on a change. The state should move from Empty to Unsaved to Saved, and saving again should update the stored card rather than add a new one. Each refusal key should resolve to a box on each screen, and the grid should list lines newest first with the right columns per kind.